Every request hashes its session token to look the session up. Today that goes through a portable SHA-256 implementation, which is slow compared with what processors with SHA instructions can do. On a hot path, that cost adds up. The lookup should get faster. The stored hash must stay byte-for-byte the same SHA-256, so sessions saved by earlier builds are still found.

SessionStore::digest currently calls libsodium's crypto_hash_sha256 on the token bytes into a 32-byte buffer. That is correct, but the implementation is portable and does not use hardware SHA extensions. OpenSSL's SHA-256 does dispatch to them where they exist, and it is reportedly much faster. I plan to hash through EVP instead. A one-shot EVP_Digest would look up the algorithm and allocate a context on every call, which wastes much of the gain. So I fetch the SHA256 EVP_MD once and keep an EVP_MD_CTX, both wrapped in unique_ptrs with their free functions. Because requests may be served on several threads, the holder is a function-local static thread_local, so no context is shared and no lock is needed. Each call re-initialises the context with EVP_DigestInit_ex, so leftover state does not matter.

The output must not change. If the fetch or context allocation fails, or any EVP step does not return 1, or the reported size is not crypto_hash_sha256_BYTES, I fall through to the existing libsodium call. The result is the same digest either way. Linking OpenSSL probably needs a look in the build. The test should compare the stored token_hash against QCryptographicHash's SHA-256 of the token, not just its length. That pins compatibility with sessions stored earlier.